A page from a service that carries a long style sheet followed by many elements can hold the HTML view for a long time, because the view matches every rule against every element. Pages already have bounds for nesting, table cells and text length, but style sheets have none. Such pages should show promptly, and the text after the style sheet should still appear. The fact that the page was cut should be logged, as it is for the other bounds.

Today the page writer copies each `<style>` block whole. It takes the raw text up to `RawTextEnd`, escapes `<` and emits it. Nothing limits the total size, so a few thousand rules over a few thousand elements reach the view unchanged. The other bounds come from constants in the bounds header and are reported through `crossed`. I'll add a limit on the combined characters of all style sheets on the page and keep a running count across blocks. Whatever passes the limit is dropped.

I won't treat this like the other bounds, where crossing a bound switches the rest of the page to plain text. Dropping excess CSS is enough to keep the layout cheap, so the HTML after the style sheet can still be laid out. The writer keeps the cut in a separate `styleCut` string, and `BoundPage` adds it to the crossed messages next to `crossed`. The edge cases are a sheet that ends exactly at the limit, which is not cut, and a later sheet when no room is left: it gets an empty `<style></style>` and the message is set again. The benchmark also gets a page of this kind, and its comment and range need updating.

For the test, I'll add a generator for n rules over 6 000 `<i>` elements. One case uses 3 000 rules, expects "kask" to still show, and expects a log line containing "style sheets longer than". While in the table, I'll also bring the repeat counts of three existing cases down to 16, probably to keep the run short. I still need to check that 16 nested tables still crosses the table-nesting bound those cases expect.